Each normal draw for a path evaluates two Owen-scrambled Sobol coordinates. Each coordinate makes its own walk over the point index's bits, even though the two dimensions are an even-odd pair. This doubles the bit-walking cost in the hot simulation loop. Path generation should get faster with bit-identical values.

Today sobol_normal computes d1 and d2 = saturating_add(d1, 1), takes one scramble seed for both, and calls clamped_uniform twice. Each call walks the set bits of point_index and XORs direction numbers for one dimension. Since d1 is even or saturated, the two coordinates are adjacent dimensions of the same generator point. One walk can accumulate both direction vectors together, and each result is then scrambled with its own per-dimension seed. The math layer gets a pair routine that does exactly this, and I call it with d1 % 256. It masks the low bit, so the even dimension leads. I clamp both values to [1e-12, 0.999999999999] before Box–Muller.

The edge case is saturation. When d1 is already at the maximum, d2 equals d1, and the two draws are not a real pair. In that case I keep the two separate clamped_uniform calls. The outputs must match the single-dimension owen_sobol exactly. A test should compare the pair against two single calls across indices and dimensions, including 254 and the wraparound at 256.